Playback keeps the device kind in the playback view. It takes the kind from the view when a file opens, changes it there while the file's records name a device, and hands it back to the view when the file closes. The device kind belongs to the analyzer connection, the same state the device commands now ask. Playback should read and set that state, so every part agrees on which device is current while a file plays.

Today TPlayback goes through FView for the device kind. Open stores FView.DeviceKind() into FLiveDeviceKind, and Close gives it back with FView.SetPlayedDeviceKind. The TPlaybackLink overrides PlaybackDeviceKind and SetPlaybackDeviceKind also forward to the view. Meanwhile the device commands lose their TDeviceCommandsView and ask TAnalyzerState directly about being connected, the device kind and the firmware. The current-firmware actions also depend on the kind being dkAnalyzer. So if playback keeps writing the kind into the view, that state and the view can drift apart. I'll give TPlayback a TAnalyzerState& passed through the constructor and route all four places to FAnalyzer.DeviceKind() and FAnalyzer.SetDeviceKind(). I'm choosing this over having the view forward to the analyzer state because the view should only show the file.

Whoever builds TPlayback, probably the main window, has to pass the connection state. I should also check whether the view's SetPlayedDeviceKind still has any callers. A test should check that the kind saved at Open comes back at Close even after the records changed it during playback. It should also check that the current-firmware actions follow the played kind.